Callers filling in the NATS connection parameters cannot tell from the header which credential values are accepted, or what happens when a user, password, token, nkey or *_file setting is unusual. The struct should state these rules and the status each refusal returns.

Today the comment above the credential fields in NATSSvcParam says only that empty fields leave the connection as plain as the URL says. Nothing tells a caller that user, password, token and nkey, along with any user information in a URL, end up in libnats's CONNECT line. It also does not say that the *_file fields are checked before use. A caller who hits STATUS_OPTIONS_CREDENTIALS or STATUS_OPTIONS_TLS has to read the implementation to learn why. I am documenting the contract on the struct itself because that is where callers look, rather than only in error log text.

The rules need exact wording. A control byte, meaning below 0x20 or 0x7F, is refused with STATUS_OPTIONS_CREDENTIALS. '"' and '\' are escaped and reach the server unchanged, so they are not refused. A file setting must be a non-empty regular file. A FIFO, socket, device, directory or empty file is refused at once with either code. Tests should pin down each of these: a control byte in every field and in URL user information, a quote or backslash passing through, and every refused file kind failing immediately. The implementation behind the error paths, including connect_server and setting_file_problem, still needs a look so that the comment matches it.